Cast names are loaded only from a loose castnames.txt file next to the executable. Game data ships packed in data.arc, so a build that carries castnames.txt inside the archive shows empty cast names and a "file missing" box. Cast names should also be read from the document's data archive. A damaged entry there should produce the same single "broken at line N" message that a damaged loose file produces, even when the names are asked for again. Good data should produce no message.

Today, the cast-name loader probably opens castnames.txt directly from the working directory. The existing test shows that a missing file reports "castnames.txt が存在しません" exactly once and leaves the names empty. Nothing consults the data archive the document holds. A packaged build with the file inside data.arc therefore loses every name. I want the loader to look in the document's data archive and then parse the bytes with the same parser. That way line-numbered damage reports and the report-once caching behave the same whatever the source. Giving archive-backed files a second parser would let the two paths drift apart, so I won't do that.

The lookup has to match how the archive stores names. The test keys the archive entry by the upper-cased file name, so the loader should look up CAST_NAMES_FILE the way the archive manager expects. I should confirm in CArchiveManager whether that lookup folds case. Entries may be LZSS-compressed, so the read must go through the manager's decoding and not a raw offset read.

The test builds a real data.arc in a temporary WorkingDir with LZSS encoding and wires it into a FakeDocumentLink. It runs two cases. A valid file from WriteCastNames must give a non-empty CAST_TOWN name and no message box. The text "town\tA\nbroken line\n" must give empty names and exactly one box reading "castnames.txt が壊れています (2 行目)". GetCastNames is called a second time so that a repeated report would be caught. The hook and the cached names are reset afterwards so the cases do not leak into each other.